After a books database is upgraded and reopened, the first-layout index `ix_v_type` is dropped along with the other first-layout indexes that an upgrade index covers. It should stay. `ix_v_tn` apparently does not serve the same purpose, so dropping `ix_v_type` probably costs the queries that depend on it. Only the other five pairs should be settled this way, and the schema tests should expect that.

Today `settle_covered_indexes`, which also runs on the next open, drops six first-layout indexes. Each one has an upgrade index that begins with it: `ix_v_type`/`ix_v_tn`, `ix_e_v`/`ix_e_vs`, `ix_e_l`/`ix_e_lv`, `ix_b_l`/`ix_b_ln`, `ix_i_item`/`ix_i_iv` and `ix_i_v`/`ix_i_vs`. The DataVersionAndUpgrade test counts the `ix_%` indexes after upgrade and settling and expects 9 + 14 − 6. The v pair is the odd one out. `ix_v_tn` probably does not cover `ix_v_type` well enough to replace it, and I still need to check its exact column list to confirm why. So the fix is to take the v pair out of whatever list or rule settling uses, rather than changing how coverage is judged for all pairs. A general rule might also change the other five pairs, which are correct as they are.

The tests need two changes. The expected count after settling becomes 9 + 14 − 5. The pairs table in AFirstLayoutIndexStaysOnlyWhileNoUpgradeIndexCoversIt drops the `ix_v_type` entry, leaving the e, b and i pairs, which should still each stay only while their covering index is missing. Running `upgrade` a second time must still leave `data_version` at 4. I should also make sure the settling code itself no longer names `ix_v_type`, and probably add a check that it survives settling.